When a Parallel Run fails, the user gets only a generic "did not finish successfully" message and an exit status. The reason is usually there on the launcher's standard error, but nobody reads it. That might be the pipeline rejecting a parameter file that lacks a key, or mpiexec refusing to start because too few slots are available. The failed run's outcome should carry a short, readable statement of what stopped it, so the main window can show that instead of the generic text. The launcher's standard error should still reach the terminal unchanged, and lines about skipped samples should not count as the failure.

Today `Parallel_Pipeline` starts the launcher and prints a line to standard output when it fails, such as "ERROR: MPI run ended with exit status 1" or "ended by signal 9". It posts `kRunFailed`, and the main window falls back to "KORVANE_Pipeline under mpiexec did not finish successfully". Whatever the launcher wrote to standard error goes past unnoticed. So a user whose `config_para.csv` lacks `Para_Min_EIC` sees the same message as one whose machine has too few slots, even though both causes were written down plainly.

I want the engine to read the launcher's standard error while the run goes on and keep a one-line reason in `last_run.failure`. The main window then uses that text when it is non-empty and the generic message otherwise. The stream must still be passed on byte for byte, because people run this from a terminal and rely on seeing mpiexec's own output. In the test, the captured standard error must equal exactly what the script printed.

I could put the whole standard error into the message, but that would be noisy. It holds "Sample file could not be read, skipped: …" lines, which are not failures, and it holds MPI_ABORT boilerplate. Every rank also repeats the same error, for example "KORVANE_Pipeline: error in process 1: …" followed by the same text for process 0. So I pick a reason in two steps. First comes the first line carrying the pipeline's own error prefix, with the prefix and process number stripped, which leaves "Parameter file /c/config_para.csv: no line for Para_Min_EIC". Failing that, I take the launcher's first paragraph. Separator lines made only of dashes are skipped, and the paragraph ends at the first blank line. Wrapped lines are joined with a single space, so the slots message becomes one sentence ending at "application:". A pipeline error line always wins, even when a dashed launcher block follows it.

There are edge cases to handle. A launcher that writes nothing, like `/bin/false`, an `exit 3` script, or a process killed by signal 9, must leave the failure empty, so the generic message still applies. The failure also has to be cleared at the start of each run, so a previous run's reason cannot stick around; I need to check where `last_run` is reset. Reading standard error must not block the wait for the process, so draining it alongside the run probably needs care in the launch code.

On the window side, `startRun` picks the message from `engine->last_run.failure` and converts it with `fromLocal8Bit`, since it may contain paths. This sits alongside the progress bar fixes the same work brings. `last_parallel_run_failed()` still decides whether the run counts as failed; the reason only changes the wording.

The failing-launcher table test gets two more scripts that `printf '%b'` canned text to standard error and exit 1. Every case now also checks the captured standard error and the extracted failure string, with empty strings for the existing three cases. I also want one integration test against the real pipeline under mpiexec. It uses the example config with the `Para_Min_EIC` line deleted and one small sample, and requires `kRunFailed` plus a failure naming both the config file's path and the key. That pins down the actual error wording end to end, not just my parsing of canned text.